While a mission-archive read is under way, the controller's reading() query sometimes answers "no". This happens just as ShowRecords starts the read and again after the background work ends but before its batch is shown. Callers that depend on this answer then act as though nothing is in progress. It should stay true from the moment ShowRecords is called until the read's result is being shown.

Today reading() asks the watcher directly: read_ exists and read_->isRunning(). That ties the answer to the future's own state rather than to the controller's job. ShowRecords emits the "reading the mission archive…" status before it calls setFuture, so anything reacting to that status and checking reading() sees false. At the other end, the future stops running before the watcher's finished signal reaches the handler that calls showBatch, which leaves another window where reading() is false but nothing has been shown.

I'll have the controller keep its own flag, reading_. It is set in ShowRecords before the status is emitted and cleared in the finished handler just before showBatch takes the result. The header comments on reading() and the new member should say it lasts until the batch is shown. A test should check three things: reading() is true inside a status listener fired by ShowRecords, it stays true until the finished handler runs, and it is false once that handler has run. Starting a second read while one is in flight probably needs a look too, since both reads share one watcher.